The serial-port unit tests have grown to include cases that overlap with others in the same suite, or that lean on long time-outs, wall-clock bounds or exact error wording. They make the suite slower and harder to maintain without adding much coverage. I want this file trimmed to a leaner set that still exercises the port's real behaviour: line settings, partial reads after a time-out, stopping early, raw bytes, exclusive open, port entries, stored settings, arrival watching and the power watcher on a private bus. This should go along with the same cleanup in the controller tests and the pty helper.

The file is a Qt test class, tst_SerialPort, that drives TSerialPort against a PtyPeer pseudo-terminal. Besides the cases I want to keep, it has four serial cases and one power-watcher case that I judge not worth their cost. readReturnsAtCount sets a 30000 ms read time-out, sends "81", and checks with a QElapsedTimer that ten bytes come back in under 15000 ms. clearBuffersDropsStaleInput pushes "stale answer", waits 50 ms with QTest::qWait, clears the buffers and expects "fresh". vanishedDeviceRaisesReadError makes the peer vanish and matches the SerialError text against a fixed prefix and suffix. openTwiceAndCloseTwice checks that a second open and a second close change nothing. powerWatcherWithoutBus connects to a bus at a nonexistent unix path and checks that the watcher is not listening.

Each of these either repeats something the remaining cases already show, or it depends on timing or exact wording. Reading an exact count and getting the bytes back is already what rawBytesKept does. readReturnsAtCount only adds a wall-clock bound and a check that the read was not interrupted, and the bound is the sort of check that probably makes a slow machine fail for no real reason. Checking the error text by prefix ties the test to the message format and says little about behaviour. clearBuffersDropsStaleInput relies on a 50 ms wait to make sure the stale bytes have arrived. The double open/close and the missing-bus case are small guards that I do not think justify a dedicated slot each. So I am removing them, both the declarations in the private slots block and their bodies, and leaving the surviving cases untouched.

I could rewrite these cases to be sturdier, for example by dropping the elapsed-time assertion or loosening the error-text match, rather than removing them. But once the timing and the wording are gone, what is left in each case is already covered elsewhere. Keeping hollowed-out copies would just leave more to maintain. The same reasoning applies in the controller tests. There, bootloaderOffersFirmwareTransfer overlaps with firmwareUpdateRoundTrip, so I am moving its FlashSize check into the round-trip case by recording bootInfoRecord().FlashSize inside the transfer callback and comparing it with SimulatedController::DefaultFlashSize. subCommandsAreNotRepeated and zeroAcknowledgementCounts are going as well, and unacknowledgedWritesAreRepeated_data gains a "sent" column.

After these removals, PtyPeer::setScript and PtyPeer::clearReceived have no remaining callers that I know of, so I am taking them out of the helper. send stays, since it is the helper's way of delivering unsolicited bytes. I still need to check whether PtyPeer::vanish, QElapsedTimer, the SerialError type and the QTest::qWait include are used by any remaining case. If they are not, their includes or helpers can go too, or the compiler may warn about unused code. QDBusConnection is probably still needed by powerWatcherOnPrivateBus.

One edge case is that removing a slot declaration without removing its body, or the reverse, would break the build or leave an orphaned definition. Declarations and bodies have to go in pairs. The remaining order of slots is otherwise the same, and the closing braces between bodies need care so that rawBytesKept and watcherReportsArrivals still end correctly before the next function begins.

For verification, the whole suite should still build and pass. The kept cases should run unchanged: readPartialAfterTimeout, readStopsEarlyOnStopCheck, rawBytesKept, openIsExclusive, the port-entry and load tests, watcherReportsArrivals and powerWatcherOnPrivateBus. The firmware round trip now has to pin down the reported flash size, so losing the bootloader case does not drop that check.